On the touch models, the boot window's first frame is slower to appear than it needs to be. The registry starts on the first turn of the event loop, so its thread and the models' first reads compete with that frame for the processor. The operator should see the boot screen first. The registry should start only once that frame is on screen, alongside the hidden widget shell. The compact "lark" models, and runs without a touch window, should keep starting the registry as they do now.

Right now PanelStartup ends by queuing ModelManager::init with a zero-length single shot on every path. On the touch path it loads qrc:/main.qml and defers createWidgetManager until the turn after the window's first frameSwapped. The registry is not deferred the same way. Its init probably runs before the QML window has rendered, because the event loop turn that fires the timer comes before the first frame. So the registry thread and the models' first reads land at the same moment as the boot window's first render. The boot screen only shows read progress once it is up, so nothing is lost by starting the reads after it appears.

I'll restructure so each path handles startup on its own. The lark branch and the no-window fallback keep the queued init and return early. The touch path calls init directly inside the existing post-frameSwapped single shot, just before createWidgetManager. Calling init synchronously there, rather than queuing another timer, avoids adding a further event loop turn. It also keeps the registry start ordered before the shell build.

m_firstFrame still disconnects itself, so init runs once. The header comment describing the startup order also needs to match.

A test, perhaps via the start-up benchmark, should pin down two things. On touch models init must not run before the first frameSwapped. With a lark selector, or when no window loads, init must still run on the first turn of the event loop.